Building palette-based BMP fixtures in the test support code means setting bit count, size, palette, pixels, compression and sometimes the colours-used field by hand each time. That is repetitive, and a short palette can easily be left unannounced. We want one concise, consistent way to describe such pictures.

Today the seed generator and the DIB tests fill in a `BmpFile` field by field for every 1-, 4- and 8-bit picture, RLE ones included. Whether `coloursUsed` gets set depends on who wrote the fixture. The 17-entry, 8-entry and 4-entry palettes and the 16-entry 8-bit one set it, while the full 2- and 16-entry ones leave it alone. A short table left unannounced would probably make a reader assume the full table size and misplace the pixels, so the rule belongs in one place. I'll add an inline helper beside `BmpFile` that takes the bit count, width, height, palette, pixels and an optional compression that defaults to 0. It sets `coloursUsed` to the palette size only when the palette is smaller than `1 << bitCount`, and moves the palette and pixels in, so I also need `<utility>`.

Callers that need a core header, a packed DIB or a long commented RLE stream can still change the returned struct afterwards, passing an empty pixel string at first. Every existing fixture should come out byte-for-byte as before. Each palette that set `coloursUsed` was shorter than its full table, and each one that didn't was full. The existing decode expectations should therefore keep passing unchanged, and they pin this down.